The pairing tests feed Characteristic Presentation Format (2904) values whose last bytes are zero. A store that keeps only part of the value, with the rest zero-filled, still passes. The test values should have non-zero trailing bytes, so the tests show the whole 7-byte value is kept.

The heart-rate test in this file expects the stored 2904 value to be "0400ad27010000". The walk test expects "04fe2700010000". Both end in a zero description field, and the walk value also has a zero second unit byte. The store reader zero-fills any value that is missing, of another size, or unreadable. So a value cut short after the namespace byte would look the same as a full one. I am switching to realistic values with a non-zero description, 0x0106 written as "0601". For the battery level I also use a unit with a non-zero second byte, "2f27". Any truncation or partial write now changes the bytes the test compares.

The peer answer that the heart-rate sensor sends for its 2904 read lives in the shared pairing fixture, probably. It has to carry the same new bytes, or this expectation fails. In the walk test, the read answer and the stored-value check change together. The test should pin that the stored data equals the peer's 7 bytes exactly, and that the value keeps the REG_BINARY type and handle 9 for 2902, as now.